Case folding is reimplemented all over the codebase. The timeline label lookup, AVM1 name comparison and sorting, enumeration dedup, font-kind detection, child-clip lookup and the CLI quit check each carry their own ASCII lowercase or case-insensitive compare loop. Some of these loops use std::tolower and some use manual range checks. The project should have one shared definition of ASCII case-insensitivity so all of these places agree and stay in sync.

In this file, `AsciiLower` is a hand-rolled loop that maps 'A'–'Z' to lower case. `TimelineDef::Build` uses it when inserting frame labels into `m_labels`, and `FrameOfLabel` uses it when looking a label up. The header exports `AsciiLower`, and `MovieClip::ChildByName` borrows it. Elsewhere there are more copies: a `StartsWithNoCase`, a `NamesEqual` loop, a `Lower` in the font code, inline `std::tolower` loops in `CompareDefault` and `EnumerableNames`, and an `IsQuit` that builds a lowered string. I am moving all of this into a shared base text header, using `ToLower` for folding and `EqualsNoCase` for comparison. The local definition and its header declaration go away. `ChildByName` switches to `EqualsNoCase` so it does not allocate a lowered copy of every child name.

The main risk is behaviour drift. `std::tolower` is locale-dependent in principle, while the manual loops fold ASCII only. The shared helper should be ASCII-only, and it should leave bytes outside 'A'–'Z' untouched, including UTF-8 bytes. Tests should check the following. Label lookup is case-insensitive, and the first frame with a label still wins. `NamesEqual` treats strings of different lengths as unequal. `IsQuit` accepts "QUIT" and "Quit" but rejects "quit " and "quitx". Non-ASCII names compare exactly.